Several places check by hand whether a string ends in CR LF, a lone CR or a lone LF, and each copy spells out the same end-of-string comparisons. GetLineBreakKind should use one shared line-break rule, so every caller classifies trailing breaks the same way and fixes land in a single place.

GetLineBreakKind looks at the last two characters of S itself. It returns lbCRLF for a trailing "\r\n", lbLF for a trailing '\n', lbCR for a trailing '\r', and lbNone otherwise. Another file repeats almost the same test in BreakLength, so the logic is duplicated. That file is moving to the shared LineBreakLength from library/LineBreak. I want this function to lean on the same helper rather than keep its own copy.

LineBreakLength gives only a length, so I switch on it. A length of 2 means CR LF. A length of 1 means one break character, and S.back() tells me whether it is '\n' or '\r'. That is sound because a length of 1 implies S is non-empty. Anything else maps to lbNone. I include the header here too.

Tests should pin down these inputs:
- empty string and plain text give lbNone
- "a\r\n" gives lbCRLF
- "a\n" gives lbLF
- "a\r" gives lbCR
- "\n\r" gives lbCR, since only the final CR counts